When a chart header is parsed, each older form (7 values, 8 values, 13 values) resets the fields it doesn't carry in its own branch, and the same assignments are repeated in several places. Adding a field that the newer header forms carry means remembering to reset it in every older branch, and missing one leaves a stale or uninitialised value on an old chart. I want the defaults for each missing group of fields kept in one place, so every old-form header gets the same complete set. Parsing results must not change for any header form.

In `ParseHeader`, the 8-token branch and the fallback branch both set `Pozice0Y`, `NegEdge` and `StatusIDX` to -1 and zero `DCResistance` and `DCVoltage` by hand. The fallback covers 7 tokens or any count no writer produces. Both then call `SetVKR102Defaults`, which sets the DC strings to `kNoDCValue`, the version to "VKR102", and clears the date, series, serial number, single-precision values and index. The 13-token branch repeats that clearing of date, series, serial, singles and index inline before naming itself "VKR103/VKR103RAM". So the same resets live in three places, split along lines that don't match what the header forms actually lack.

There are really two groups here. Fields only a VKR104 header carries (date, series, serial number, the single-precision values and the index) are missing from every form before it, including the 13-token one. The oldest forms are also missing everything from token 8 on. I'll give the first group its own helper, `ClearVKR104Fields`, and have the 13-token branch call it. I'll move the -1 and 0 assignments into `SetVKR102Defaults`, which then calls the VKR104 helper. That way the 8-token and fallback branches keep just their `FilterPost` handling plus one call. I considered folding all of it into a single "reset everything" function called before parsing. I decided against it because the 13-token branch sets its DC strings from the values it reads and must not be overwritten afterwards. Per-group helpers match what each form actually lacks.

The values don't change and the fields don't overlap, so moving the assignments doesn't alter the result. In the 13-token branch, `VerzeVKR` is still set after the clearing, as before. The 22/23-token branch reads the VKR104 fields itself, so it shouldn't call either helper. I'll check its body while I'm there, but I won't touch it.

Tests should parse a 7-token, an 8-token and a 13-token header and check every defaulted field: -1 for `Pozice0Y`, `NegEdge` and `StatusIDX`; zeroed DC values; `kNoDCValue` strings for the old forms; `kNoDate` and zeroed serial, series, singles and index; and the right `VerzeVKR` string for each. A case worth adding parses an old-form header into a `TJednoMereni` that previously held a 23-token header. That pins down that no field keeps a stale value if the object is reused.